In the search dialog for user objects, a failed search shows "Not found." in the palette's highlight colour. With the night (red) scheme on, that highlight colour is the window's own face colour, so the message disappears against the dialog and the user cannot tell the search missed. The message should stay readable in both palettes. By day it should look as it does now. At night it should be a clear bright red that stands out from the face and stays within the reds of the night scheme. It should also follow a switch between palettes while the dialog exists.

Right now the SearchUser constructor gives the "Not found." label a bold font and sets its foreground role to QPalette::Highlight, and nothing touches that role again. By day the highlight differs from the window colour, so the text shows. The red night scheme probably sets Highlight to the same colour as the window face, because selected text in it is drawn as bright red on that face. That makes the label's text the same colour as its background.

For the fix I want the role to depend on the scheme. The night scheme's selected text, HighlightedText, is the bright red meant to be read against a highlighted background. Since the highlight is the face, HighlightedText is exactly the colour that reads against the face. I could instead hard-code a red or set a colour on the label's own palette. A fixed colour would leave the label stuck when the user toggles the scheme, and it would repeat a value the palette already holds. Choosing a role keeps the palette as the only source of colours. To know which scheme is active I need a way to ask whether the current application style is in night mode. ProgramStyle::nightNow() does that: it checks whether the application style is a ProgramStyle reporting night.

The choice must be made again whenever it can go stale. The constructor covers the first build. A PaletteChange in changeEvent covers a toggle while the dialog is open. showEvent covers a dialog that is reused and shown again after a switch made while it was hidden. A small colourNotFound helper that the constructor, changeEvent and showEvent all call keeps this in one place. Other windows have the same problem under the night scheme, such as the help window's table borders and the style's icons. Those are being handled separately and do not affect this dialog.

The test should open the search dialog by day and again at night, and search for a string that cannot match, such as "zzz", so the label becomes visible. Then it renders the label, or grabs it from the screen when a window manager is running, and measures the luminance contrast of the pixel farthest from the window face. A floor of 2.7 on that contrast catches the bug, since text drawn in the face colour gives almost no contrast. For each palette the test also checks the colour of the label's foreground role. By day the foreground must still equal the dialog's Highlight. At night it must be pure red, 255,0,0, and no rendered pixel may go above 40 in green or blue, so anti-aliasing cannot bring a non-red tint into the night scheme. The contrast helper follows the usual relative-luminance formula. The test builds a NightPalette, toggles it for the night pass, and restores it at the end so other tests start in day mode.